When a file is refused or fails partway, its report depends on where the trouble came up rather than on what happened. A BinHex whose fork fails its CRC is refused when the first look catches it, but a large file, where the check comes later, can get a different outcome and exit code. Reports should say what the file was found to be and how far the conversion got, so that dry runs, real runs and JSON agree.

Today a failure gets its details through two paths. When Fill refuses a file at the first look, it copies conversion->Result() into the item. When a group member's turn throws, Fail records only the exception and never sets the job's Result. So the reporting code knows nothing about the wrappers, damage or stage of files that fail later, and it has to guess from the exception type, treating EFOpenError and EReadError as "not examined" whatever the stage. I want both paths to record the same thing. Copying the whole FResult would also carry fields such as BytesKept from a conversion that never finished. So I replace Result() with Found(), which returns only what the file was found to be (Wrappers, Content, Description, StoredName, Damage) plus Stage. Fill and Fail both use it.

The reporting side then needs to know when changing began. Copy sets Stage to TConvertStage::Changing first thing, before the FFinishOnly early return, so a finish-only conversion also counts as changing. With that, damaged data is refused wherever it is found. Any failure once changing has begun is "failed". A platform error before that is "not examined", and anything else is refused. The test should corrupt a BinHex with a small fork, a large fork and no MacBinary at all. It should expect "refused" in the dry-run JSON, exit code 1 in both runs, and the file left untouched.